Searching the text of a whole Bible for a short find text is slower than it should be. The search needs to stay fast for the short find texts people usually type. It must still return the same hit positions as before, and -1 when there is no hit.

Today windowSearch clamps start at zero. It rejects an empty find text, a start past the end, and a find text longer than what remains. Then it runs std::search with a std::boyer_moore_horspool_searcher built over findText. The comment on that code values it because the skip table allocates nothing. The trouble is that a skip table can only move ahead by up to the length of the find text. With a word of a few letters, each step skips only a few bytes over megabytes of text, so the overhead of the table lookups dominates.

I'll call memmem on the remaining range instead, meaning text.data() plus start with length size minus start. I'll turn a non-null result back into an offset from text.data(). The early checks stay, so memmem never sees an empty needle or a negative length. That lets me drop the algorithm and functional includes and pull in cstring. memmem is a GNU/POSIX extension, so I still need to check that every target toolchain provides it. A test should pin down that hits are found at start, at the very end, and not before start, with -1 when nothing matches.